The shell extension tests carry two nearly identical fixture helpers, one that encrypts a file through the context menu and one that encrypts a folder. They differ only in what they create and which extension they expect, so the password, backup-warning and invoke steps are written twice and can drift apart. Many tests also repeat the same two steps by hand to select paths and let the menu build its items. I want that duplication gone so encrypt-through-the-menu and select-then-offer each live in one place. Failures inside a loop should also say which item failed.

The fixture has `Encrypted(name)`, which writes a file whose text is "secret <name>", initializes the menu on it, checks that the menu shows `"-" + Text(101) + "|-"`, answers the password, ticks the backup warning once per fixture through `warningAnswered_`, invokes `CMD_ENCRYPT`, and expects `path + ".qvf"`. `EncryptedFolder(name)` does almost the same. It creates a directory holding inside.txt, initializes on `P(name)`, and calls `(void)Items()` instead of checking the items. Then it runs the same password, warning and invoke steps and expects `.qvef`. The shared steps are copied word for word, so a change to the warning handling or the password dialog has to be made twice.

I'll fold both into one `Encrypted(name, bool folder = false)`. When `folder` is set it creates `P(name)`, writes `name + "/inside.txt"` with "inside", and uses `P(name)` as the selected path. Otherwise it writes the file as before. The expected extension becomes `.qvef` for a folder and `.qvf` for a file. One side effect is that the folder path now also checks the menu items against `"-" + Text(101) + "|-"`, where before it discarded them. That is a stronger check. I assume a folder offers the same encrypt item as a file, which seems likely given that the encrypt command works on folders, but the test run will show it. I keep the default argument so the existing one-argument calls to `Encrypted` stay as they are. The two folder callers, `EncryptAndDecryptRunTheEngineAndRecordTheirEvents` and `AQvxContainerTakesItsQvefNameButNeverOverAnExistingFile`, switch to `Encrypted(name, true)`.

I considered keeping `EncryptedFolder` as a thin wrapper over a shared private step. That keeps two names for one operation. A boolean parameter is a bit less self-describing at the call site, but there are only two callers and a comment on the helper explains both forms.

The second repeated pattern is `ASSERT_EQ(Initialize(paths), S_OK); (void)Items();`, which appears in about nine places. I'll add `Select(paths)`. Because `ASSERT_EQ` inside a void helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE(...)` so the test still stops when initialization fails. Without that wrapper the test would go on to invoke commands on a stale selection and produce confusing failures. In the decrypt loop the old assertion streamed `<< item` into its message. Since the assertion moves into the helper, I'll use `SCOPED_TRACE(item)` at the top of the loop body instead. That tags every failure in the iteration with the item, not just the initialize failure.

The behaviour under test does not change. The same commands are invoked, the same return codes are expected, and the same files are checked for presence. In `OnlyAnOfferedCommandRunsAndOnlyByOffset`, the "fresh object has no selection" check still happens before any `Select`.

Verification is simply that the suite still passes. That covers the folder round trip, which decrypts back to inside.txt reading "inside", and the `.qvx` rename test. The new item check on folder selection is also part of that run, and if it fails it exposes a real difference in what the menu offers for folders rather than a test bug.